The neighbour-list header now has a single binned `nearest_neighbours` entry point that takes the caller's work arrays, and the pair fixture has moved so tests include it by its bare name. The neighbour-list test still calls the workspace-less form and includes the fixture by its old path, so it no longer builds against them. It needs to build and keep checking the binned list against the all-pairs reference.

The test's `build` helper fills `l.index` and `l.neighbours` with -7 stale entries. It then calls either `nearest_neighbours_all_pairs` or the binned `nearest_neighbours`, and the binned call passes no workspace. That overload is gone: the header keeps only the one that takes a `NeighbourWorkspace&`, and now declares the struct before it. The fixture include `pes/pair/pair_fixture.hpp` also has to change to `pair_fixture.hpp`, as the polarizability test already does.

I'll make a fresh workspace for each build inside `build` instead of sharing one across calls. Every build then starts from empty work arrays, which mirrors the old allocating path, and the comparison against the all-pairs list stays simple. The stale -7 entries in the output must still be overwritten. A later check could rebuild with one workspace after changing the atom count or the cell, to make sure reused storage never leaks into the list. The fixture now draws `diagonal` and `inverse` from steptest via using-declarations. The unqualified `inverse(cell)` calls probably still resolve, but that needs a quick look.